Several start and quit paths leave the user without a way forward. A profile store that does not open (a database of another kind, or one written by a newer version) aborts the program with no visible message, which a user starting from the desktop never sees. Switching the app icon mode away from the tray while the window is closed leaves nothing on screen to get back in. A tray quit with unsaved editor changes asks about edits the user cannot see. The notice about tunnels the start did not auto-connect can go unseen while the window is frontmost. Each case should tell or show the user something.

Today `AppShell::run` goes straight to building the shell and calling `launch()`, which restarts the helper first. The store opens lazily through `ProfileStack::shared()`, and a failure there goes to `qFatal`, an abort. So a bad store file kills the process mid-start, possibly after the helper is touched. The only trace is on stderr, which a desktop launch never shows. I want the store opened before anything else starts, the helper first of all. A non-throwing `ProfileStack::openShared(QString *error)` does this and shares its opening code with `shared()`, so the later lazy call finds the instance already there. On failure I log it as critical, put `storeFailedAlert(storeError)` through the prompter so the user sees a message window, and return 1. That gives a failure exit of our own rather than an abort. I considered catching inside `shared()` itself, but it is reached from many places mid-start, and there is no sane way to stop from there.

Next, the icon mode. `appIconModeChanged` is wired straight to `applyAppIconMode`. That is fine for going from the tray to the Dock, but if the window is hidden and the new mode drops the status item, the user has no way in. I'll add a `switchAppIconMode` slot that applies the mode and then shows the main window if there is no status item, the window exists but is hidden, and we are not quitting. The start path keeps calling `applyAppIconMode` directly, because `launch` already decides visibility itself. The disconnect in `finishQuit` has to name the new slot too, or the connection would outlive the quit.

In `startOnNextTurn`, auto-connect runs before anything is set up to report what it skipped. Nothing in the window tells the user which tunnels were left alone, and at start the window is usually frontmost, where notifications are probably suppressed. So before calling `connectAutoConnectProfiles` I'll ask the notifications to show `SessionContainer::autoConnectSkippedNotification()` even while frontmost. Ordering it first probably matters so the first skip is already covered.

On an interactive quit with unsaved editor changes, `confirmLeaving` asks its question even when the window is closed, for example on a quit from the tray. If the save is refused, its error marks sit in an invisible editor. I'll call `showMainWindow()` first, only when there are unsaved changes, and before setting `m_quitting`. Otherwise the new guard pattern elsewhere could stop a window from showing.

Tests should run the built app over a store that is another kind of database and over one with a newer `user_version`. Each should show a window titled with the application's name and keep the process waiting for the user. The helper must never start, and after Return the process should exit with a failure code, not a crash, with a line naming the file and the reason. The skipped-auto-connect notice and the window appearing on a mode switch also deserve checks, probably against the fake notification server.